Programs on this windowing layer can only do their work on the windows' thread. A long job freezes the windows, and nothing signals that the program is busy. I want a program to be able to show the stock hourglass cursor (LoadCursor, SetCursor with IDC_WAIT and IDC_ARROW) and start a worker with CreateThread. The worker should report back by posting a message of its own, from WM_USER up, to a window, and the program should be able to wait for or close the thread with WaitForSingleObject and CloseHandle. Every backend should get this behaviour without duplicating it.

Today the manager assumes one thread. PostMessage checks the window with IsWindow and pushes onto queue_, and GetMessage pops the front of that deque. ForceQuit clears it. None of this is locked, and there is no notion of a cursor or a thread. A worker that posts its completion would race the loop on the deque, and it would also read windows_ through IsWindow while the window thread may be creating or destroying windows.

The shared queue needs its own mutex, queue_lock_, taken by PostMessage, GetMessage and ForceQuit. I don't want to lock the whole window table just for one lookup from another thread. Instead, a post from a thread other than the one that built the manager (OnWindowThread compares against the id captured at construction) skips the IsWindow check and returns true. GetMessage, running on the window thread and holding the lock, discards queued messages whose window is non-zero and no longer exists. So a post to a window that dies before the message is read is dropped quietly. Window 0 messages still pass. Because such a post lands while the loop may be blocked in the backend's wait, a cross-thread post also calls a new virtual WakeMessageLoop. Its default is empty, and each backend that blocks will need to override it. Posts from the window thread keep the old behaviour, including returning false for an unknown window.

Threads are kept in the base class so that every backend shares them. A bare std::thread can be joined but not waited on with a limit. So each record carries a shared ThreadEnd: a mutex, a condition variable and a done flag, set by the thread after the procedure returns. A finite wait uses wait_for and returns WAIT_TIMEOUT if the flag is not set in time. Otherwise, and for INFINITE, it joins and returns WAIT_OBJECT_0. A second wait on a finished thread finds it unjoinable and still returns WAIT_OBJECT_0. An unknown handle gives WAIT_FAILED, and CloseHandle gives false for one. CloseHandle joins before erasing, so it blocks until the thread is done. The destructor joins whatever is still open. Handles count up by 4 from 0x00F00000, away from the window handles starting at 0x00001000, which keeps bit 0 clear.

Termination signals are a trap. If a worker inherits the window thread's mask, SIGINT or SIGTERM may be handled on the worker while the windows are mid-call. I block SIGINT, SIGTERM, SIGHUP and SIGQUIT around the creation so the new thread starts with them held, then restore the previous mask. A std::system_error from the thread constructor yields handle 0, and the mask is restored on that path as well. A null procedure also returns 0.

Cursors are small. LoadCursor returns the id itself for instance 0 with IDC_ARROW or IDC_WAIT, and 0 for anything else. SetCursor remembers cursor_, returns the previous one, and calls a new pure virtual ShowCursorShape only when the value changes. Every backend, and the scripted test manager, probably needs to implement that hook, and the free-function forwarders and constants need adding alongside.

Tests should pin down several behaviours. A post from a CreateThread worker should wake a waiting GetMessage and be delivered. A post to a window destroyed before reading should be dropped, while an unknown window on the main thread still gets false. A 0-ms or short wait on a blocked thread should return WAIT_TIMEOUT, then WAIT_OBJECT_0 once it ends. WAIT_FAILED and false should come back for unknown handles. LoadCursor should return 0 for other ids or a non-zero instance. SetCursor should return the prior cursor and call the shape hook once per real change.